The LZ decoder's linear match copy decides on every 16-byte piece whether to keep going. Most matches are 32 bytes or shorter, so that loop test on the length is a branch the CPU mispredicts often, and this costs time in the hottest part of decoding. Match copies should run without that length-dependent branch for the common short lengths. Output must stay byte-for-byte the same, including pattern-repeating overlaps, and bytes past the end of a copy must keep their values. The room the fast decode path needs near the window's end has to be adjusted to fit.

Today copyBlocks saves the 16 bytes at dst + length, copies in 16-byte pieces with a do/while that tests i < length after each store, and then puts the saved bytes back. That allows a store up to 15 bytes past the end, which is why copyMargin is maxStepOutput + 16. The loop exit depends on the match length, and for the common short matches that branch is a coin flip for the predictor.

I want to copy the first two pieces, bytes 0..31, with no test at all, and only loop from 32 on. Any match of 32 bytes or fewer then takes a fixed path: four loads, four stores, and a loop condition that is false straight away when length is at most 32. The cost is that the stores can now run up to 30 bytes past the end (length 2 still writes 32 bytes). So I save both 16-byte blocks at dst + length and dst + length + 16 before copying and restore them afterwards, second block last. I could add a branch for length <= 16, but that brings back the branch I am removing. Unrolling further would widen the overrun again for little gain.

The subtle case is a copy shorter than 16 bytes where the source is behind by 16 or more. The second piece's load at src + 16 may read bytes that the first store just wrote past the end. That data is garbage, but it only lands beyond dst + length, and the restores put the saved bytes back there. Neither restore is ever read as a source for the result. I describe this in the comment. Because restores happen after all stores, the saved values have to be loaded before any store, and they are. For a source ahead of the destination, the loads still read old bytes as before.

The contracts have to grow with it. copyMargin becomes maxStepOutput + 32. The comments on copyBehind and on the window copy now require length + 32 bytes of window, and so does the posLimit description in decodeLzRun. The code that computes posLimit from copyMargin, and any window padding allocated elsewhere, probably needs a look so it really reserves 32 bytes. Tests should cover lengths 2, 15, 16, 17, 31, 32, 33 and maxStepOutput, with distances just at and above 16, both directions, and matches ending right at the fast-path limit. They should check output against a byte-by-byte reference and check that the bytes after the copy are unchanged.